The vaultcheck tool, the daemon, the admin console and their tests each wire up system access their own way. One uses a bag of per-call function overrides, another a command runner plus writable and USB-path hooks, and fixed paths come from protocol constants. Staging a device in a test means replacing many small lambdas. I want one shared description of the device and its paths that every tool and test uses the same way.

Today `check_device` takes the config path from `choose_config_path(file_exists)` and the socket from `kSocketPath` in the vault protocol header. It builds a `SecurityService` from `kShadowKeysPath`, the base key and default `HardwarePaths`. It then fills `Probes` with an `ask_daemon` lambda that calls `ask_daemon(socket_path, request)`. The other members of `Probes` (`read_file`, `file_info`, `immutability`, `writable`, `exists`) fall back to real free functions. The admin console has its own `ConsoleSystem` with a command runner and an `is_writable` hook, so a test that drives both stages the device twice, in two shapes.

My plan is to put every system touch behind one `Machine` interface and let `Probes` hold only the service and a `Machine&`. Fixed locations move into a `DevicePaths` value holding the socket, the installed config, the hardware paths and the USB config. The daemon, vaultcheck and the console then read the same defaults, and tests override a field such as `hardware` or `usb_config`. I'm not keeping the per-function overrides with better defaults, because the console and vaultcheck would still diverge. `SecurityService` no longer takes the shadow-keys path. Its constructor, `keys.derive` and `cipher.unvault` change in step, and callers need a look. `choose_config_path` now takes the installed-config path explicitly.

The socket is still used only when `use_daemon` is set. Tests need a `FakeMachine` that can stage daemon replies, the config text, file info and a sealed state. They should check that the checks and the console behave as before against it, including the sealed restore run.